The race-day date list in the main window shows only "yyyy/mm/dd". Users want each entry to show its weekday too, for example "2026/12/13 (日)", so race days are easier to spot. Everything that reads the chosen day, such as the card fill and the today analysis, must still get the plain date text.

Today frmRVMain::SetCombo adds each RaceDayEntry with its text as the item's label and its QDate as the item data. Readers take the day's text from the combo: currentDateText returns currentText, and ViewData passes currentText to the fill. The today analysis probably reads that same text. Changing the label alone would therefore push the weekday into every reader. So I give the entry a display form with the weekday, computed from dayOfWeek against "月火水木金土日", and keep the plain text beside it under a separate item role. currentDateText reads that role and falls back to currentText, and ViewData goes through currentDateText.

If the day is not a valid date, the display is the text alone. The main-window test helper that finds a day by text has to search by item data instead. Tests should pin down the weekday for Sunday, Monday and Saturday, the invalid-date fallback, that every list item's label matches its data, and that the readers and the today analysis still get the day without its weekday.